Mail failures all look alike today. A caller cannot tell a failure that may clear by itself (SMTP server unreachable, a 4xx answer, sendmail's EX_TEMPFAIL) from a final one, so nothing can decide to retry later. The error should say whether retrying can succeed. A missing "file already exists" error number should also exist.

The error class holds only a number and a description. Whoever catches a failed send from the SMTP route or from the sendmail route therefore sees only error 32002 or an SMTP error number plus text. It cannot know whether the same message could go through later. Working that out from the number is not enough. The same SMTP number covers both a 4xx and a 5xx refusal, and EX_TEMPFAIL is a sendmail exit code, not a VB error number. So the class itself needs to carry a "temporary" mark, false by default. A chainable setter lets a throw site write it in one expression, like `ErroreVB(...).temporaneo(x)`, without needing more constructors. I also add the file-already-exists code, 58, next to the other file errors.

The places that raise the errors have to set the mark. The SMTP route marks it for an unreachable server, a 4xx answer, or a connection lost without a 5xx answer. The sendmail route marks it only for exit code 75, and not in dialog mode. Tests should check that a 5xx answer stays non-temporary and that a 4xx answer is marked temporary.